The date pickers across the report and registration dialogs are each built by hand. Every screen repeats its own calendar-popup and dd/MM/yyyy setup, and some screens leave parts of it out. None of the fields knows what it represents, so anything that needs to talk about a specific date can only say "the date", not "Fecha desde" or "Fecha de Vacunación al". Every date field should behave the same way and carry a readable name based on its on-screen label, including the shared "desde/hasta" pair in the production-control reports.

Right now `Comunes::ArmaComunes` builds both range pickers through the local `Fecha` helper. `Fecha` makes a plain `QDateEdit`, turns on the calendar popup and sets dd/MM/yyyy. Other dialogs repeat the same lines in loops or one at a time. The cobertura dialog sets only the format, and one report helper also disables keyboard tracking. The drift comes from every screen configuring its own widget.

I'm moving all of that into one shared date field in the platform layer and letting each call site state only the geometry and a name. The popup and format lines go away from `Fecha`, on the assumption that the shared field applies them itself. I need to confirm that, along with whether it covers the keyboard-tracking behaviour that one dialog relied on. `Fecha` still returns `QDateEdit*`, so `DTPicker1` and `DTPicker2` and everything that reads them keep working without changes.

The name has to come from what the user sees. `ArmaComunes` already receives `rotuloFecha`, so I derive the name by trimming it, dropping the colon and appending " desde" or " hasta". That keeps each report from having to pass two more strings. The order of trimming and colon removal matters when a label has a space before its colon, so I need to check the labels callers actually pass. A test should build a production-control dialog with a typical label and pin the exact names the two pickers get. It should also pin that they still show dd/MM/yyyy with a calendar popup, and that object names "DTPicker1" and "DTPicker2" are preserved.